When a record is entered, the file choosers for the picture and the voice recording open with no owner window. They can fall behind the main DATABASES window or act apart from it. Each chooser should belong to the main window so it stays in front of it while the user picks a file.

Today the insert-data command calls EnterRecord with only the texts, the database and the attachments state. The chooser it opens builds its OpenFileRequest without an owner, so the system has no window to keep it above. I will pass the shell's main window from RunDatabaseCommand into EnterRecord, and from there into ChooseAttachmentFile. The chooser will set request.owner to that window. Reaching for a global "current window" is the other option, but it would hide the dependency and make the chooser harder to test on its own. The chooser unit tests can then supply their own owner, such as Dialog{7}, and check that request.owner matches it.

In the scenario test that enters a record, both choosers are used, one for the photo and one for the voice. The test should find the DATABASES dialog in the headless layer, check that exactly two file requests were shown, and check that each request's owner is that dialog's handle. The comment about the voice bytes no longer needs to mention chunk counts, because the test does not check them.